Reports are getting prompts, some of them drop-down lists. When a drop-down's popup is open, a tap should always go to it. A tap on an entry picks that entry, and a tap anywhere else just closes the list. Without this, the tap falls through to whatever lies underneath, which is not how a drop-down should behave.

Today Report::routeGesture lays out the report if there is no renderer yet. It then sends every gesture through root_ with a GestureHandlerEvent::SUCCESS listener, and the view tree's hit testing decides who gets it. An open drop-down popup is attached to the page's root view as an overlay, so ordinary hit testing cannot give it "take the next tap wherever it lands". A tap outside the popup would reach the table or label underneath, and the list would stay open.

So before normal dispatch I intercept taps, meaning gestures whose type includes GestureRecognizerType::ANY_TAP. I only do this when page_ exists. I ask each prompt from page_->getPrompts() whether it consumes the tap at this location through tapWhilePopupOpen. The first prompt that consumes it wins: I re-render root_ so the closed or changed list shows, and return HANDLED without running the normal dispatch. Non-tap gestures such as scrolls are not touched. I also need the two new headers included here.

Tests should check three things. A tap inside an open list selects the entry. A tap outside only closes the list and does not activate what is under it. With no popup open, taps route exactly as before.